Picture decoding checks that the path exists and is a regular file inline, with its own Polish error messages. Other image I/O code probably needs the same check. Consolidate the existence and regular-file validation so every caller behaves and reports errors the same way.

Right now decode_picture builds a QFileInfo and throws Error with "Plik nie istnieje" when the path is missing, or "To nie jest plik" when it exists but isn't a file. Both messages use file_name(path). Only after that does it open the QFile. These checks are local to this function, so any other loader that validates paths has to copy them, and the wording can drift between copies. I'll move them into a shared helper, regular_file_info(path), declared in regular_file.h. decode_picture will just call it before opening. I'm not folding the checks into the open-failure branch, because QFile::open alone can't tell "missing" apart from "not a regular file".

The helper should throw the same Error type with equivalent messages. Whether it also catches symlinks or other special files needs a look. Its return value isn't used here. Any other code that repeats this check should probably switch to the helper too.

Tests should cover a missing path, a directory, and a valid file that decodes. For each error case they should check the thrown message.